Parsing a file always copies the parsed data out of the input bytes, even when the file is memory-mapped and could stay alive as long as the result. For large inputs this wastes memory and time. Mapped inputs should be parsed without those copies, and read-into-buffer inputs should keep working correctly.

Right now Runner::parse builds a string_view over the FileBytes, picks a format (detecting it when Auto), and calls cuekit::parse. That call has to copy whatever the result keeps, because file.reset() runs straight afterwards and the bytes underneath are gone. That copy is only really needed when the file was read into the reused buffer. When the file is mapped, I can move the mapping into the report and keep it for as long as r.result lives. The result can then point straight into the mapped bytes.

So I hand the mapping off from FileBytes into r.input before the parse and branch on it. If there is a mapping, I call a borrowing parse. If not, I fall back to the copying parse. file.reset() still runs after both paths. For that to be correct, reset must not unmap a mapping that has already been taken, and the report field that holds the mapping must be declared before the result, so that destruction order keeps the bytes alive while the result goes. Stdin ("-") is probably never mapped, so it takes the copy path.

Tests should parse a mapped file and a buffered file and check that both give identical results. They should also check that a mapped result is still readable after the FileBytes is reused for a second file.